Scanning a string body is slow when the text is full of escapes. The fast scan stops at every quote or backslash, so text that escapes a line break every few words falls out of the vectorised search at each backslash and returns to the grammar for an escape that needs no decision. The scan should instead stop only where the grammar has real work: a closing quote, a "\u" escape, or a backslash that is the last unit available. The vector and scalar builds must agree for every unit width and every starting position.

Today `find_quote_or_backslash` walks 16-unit blocks and returns the first lane that holds a quote or a backslash, using `block::first_in`. That helper reduces the block's bits to one lane number, or 16 if there is none, and throws away the rest of the mask. `skip_digits` and `skip_whitespace` do the same through `block::first_not_in`. Whatever walks a string body probably takes each backslash back through the grammar and then calls the scan again. That reloads a block and recomputes its mask after every escape, even though escapes like "\n", "\\" or "\"" just take the next unit whatever it is.

I want a scan that goes past those simple escapes itself and stops only at a double quote, at a backslash followed by 'u', or at a backslash whose escaped unit is not in the text yet. The core of it keeps the mask. Inside one block I loop over the set bits. For each stop I check the three cases, and otherwise I clear every lane below the one after the escaped unit and go on. An escaped quote or backslash is body, so it must not count as a stop. For this I need two small primitives in place of `first_in` and `first_not_in`: `lane`, which turns a nonzero mask into the lane of its lowest set bit, and `from_lane`, which masks off lanes below a given one. The existing callers move to these, doing the zero test and the XOR with `block::all` themselves, so they behave as before and no function is left that returns the 16 sentinel. I keep the new scan separate from `find_quote_or_backslash` and do not change what that function returns, because other callers probably still want every backslash.

The boundaries need care. If the escaped unit is the block's last lane or lies past the block, that is `at + 2 >= pos + 16`. In that case I leave the inner loop and begin the next block at `at + 2` rather than `pos + 16`, so a block can start one unit late. Otherwise `at + 2 - pos` is below 16, which keeps the shift in `from_lane` inside the word. Reading `in[at + 1]` is fine because `at + 1 == end` is checked first. In the vector loop that can only happen when the block ends exactly at `end`. Since `at + 1 < end` past that check, the next start never passes `end`.

The scalar tail reuses `find_quote_or_backslash` in a loop. It returns at `end`, at a quote, at a trailing backslash, or at "\u", and otherwise steps two units. The same argument keeps `pos` at or below `end`. Without the vector macro only this loop runs, so both builds share one definition of a stop.

The scalar testing shim has to declare and forward the new scan the same way it does the other scanners, so tests can call both builds. The string-body walk should probably switch to it where it currently loops over backslashes. That needs a look, along with whether the walk treats a trailing backslash and "\u" the way this contract assumes.

Tests should compare both builds against a plain reference at every starting position. The reference returns at a quote, at a backslash before 'u' or at the end, and otherwise skips one unit after a backslash. Random text that is dense in backslashes, quotes, 'u', 'n', spaces, NUL and 0xE9 exercises several stops per block and escapes that cross a block edge. For wider units, values like 0x225C and 0x5C22 check that lanes are compared per unit and not per byte, and lengths up to 70 cover the short and partial blocks. The existing body-walk tests should run over the same escape-heavy bodies.